A run writes pp.nc through a temporary file and replaces the old program only when the run succeeds. What is not yet promised is the cleanup: a failed or abandoned run may leave a stray temporary file in the program folder. I want the platform layer to provide one reusable way of writing a file in pieces. It should leave the target untouched until the write is explicitly finished, and it should leave nothing behind if the write is dropped or cancelled. This matters because the engine will stream the program in chunks, and users find stray files in their folders confusing.

The engine's contract says pp.nc is written through a temporary file and only on success, so an old pp.nc survives a failed run. The contract says nothing about the temporary file itself. I now want it to also say that a failed run leaves no temporary file. The engine is also gaining a configurable program chunk size (StreamSizes with ProgramChunk, passed on as out.ChunkBytes), so the program will reach disk in several appends rather than one. That calls for a small platform-level writer with an explicit lifecycle: Open a target, Append pieces, then either Commit or Abort. The destructor of an uncommitted writer cleans up the same way Abort does.

I could keep this logic inside the engine's ProgramFile. I prefer a general AtomicFileWriter in the platform code because the rename-over-target step and the cleanup are file-system concerns. They can then be tested against a real TempDir without running the whole engine. The temporary file must sit in the same folder as the target, so the final step is a rename on one file system and not a copy. I expose TempPath() so a test can check its parent folder and read its contents before the commit.

The edge cases I want pinned down are these. An empty Append succeeds and adds nothing. Before Commit the target still holds its old text, and the pieces sit in the temporary file. After Commit, IsOpen() is false and a further Append fails with a non-empty error message. Commit after Abort returns false because there is nothing left to commit. When a writer is destroyed uncommitted, the old target keeps its content and the folder returns to just that one file. When the target did not exist before, an uncommitted writer must not make it appear, and the folder stays empty.

To check "leaves nothing behind" I list the folder's names with std::filesystem::directory_iterator and sort them, and I compare that list against the expected names. While the writer is open, the folder should hold exactly two entries, the target and the temporary file. I run the keep-old-target case twice, once with an explicit Abort and once relying only on destruction, so both paths are covered. The engine side probably needs its ProgramFile moved onto this writer, which I still have to check.